A fund created by an earlier version is missing things the current one needs: the transfer journal tables and the bank account number fields. Today, opening such a fund only adds missing indexes and the numbering counters table. Opening an old fund should add every missing table, field and index, keep all existing rows, and still let a fund on read-only media be viewed without any write.

Right now, opening a fund calls createFundTables only when NUMERYDOK is absent, and then calls addMissingIndexes for each base table. Nothing adds a field that a newer version defines. Nothing adds a whole table such as the new transfer journal. So a fund made before bank accounts existed opens without NrRachunku and without the journal tables. I am replacing addMissingIndexes on this class with bringUpToDate, which returns true when it adds anything. It first reads, with no writes, whether any base table lacks something. If nothing is missing, it returns false before starting a transaction. Otherwise, in one transaction, it creates missing tables and adds missing columns (empty, appended at the end) and missing indexes.

A missing AutoInc key cannot be added to a table that already has rows, so in that case I raise an error instead of producing a broken table. The attach must happen before the transaction starts. FundOpening::open must call the new function. Tests should open an old-shaped working directory and fund and check that the fields and tables appear and that every row and value is kept.